The command-line tool mixes languages. Our own texts are in Spanish but have lost their accents: "calculos del nucleo desde la linea de ordenes" and "Error en el calculo". The help screens that the parser generates are still in English: "Usage", "OPTIONS", "SUBCOMMANDS", "REQUIRED", the type names and the help flag's description. On top of that, a calculation can yield a NaN or an infinity, and that value ends up in the JSON or text output as if it were a valid result. The help and error text should read as proper Spanish at every level of subcommand. A result with a non-finite number should be refused with an error and exit status 1 instead of being printed.

Right now main builds a CLI::App with an unaccented description, registers the subcommands and parses. It then runs the one subcommand that was parsed and writes its Json straight to std::cout. EntradaRechazada prints its own message. Any other exception becomes "Error en el calculo: …". CLI11's formatter keeps its English labels and its default help flag, and the subcommands and their help options fall under CLI11's default group headings.

For the translation, I'll use CLI11's own hooks on the root app before any subcommand exists. I set option_defaults()->group("Opciones") and redefine the help flag with a Spanish description. I also relabel the formatter: Usage, OPTIONS, SUBCOMMANDS, SUBCOMMAND, POSITIONALS, REQUIRED, Excludes, Needs, TEXT, FLOAT, INT, UINT. Subcommands created afterwards probably inherit the option defaults and share the formatter, so doing this first is what matters. The group heading of each subcommand and of its help option is probably not covered by that inheritance. So once all the Registrar* calls have run, I walk get_subcommands with an accept-all filter, recursing to any depth, and set "Órdenes" on each subcommand and "Opciones" on its help pointer when it has one. I prefer that to touching every Registrar function, because a subcommand added later gets the headings for free. Both helpers stay in an anonymous namespace. I'll also fix the accents in the app description and in the calculation error prefix.

For non-finite output, I'd rather check once at the edge than in every command. Right after comando.ejecutar() I call a check from a new numeros_finitos.h that walks the Json and throws if it finds a NaN or infinity. Whether that throws EntradaRechazada or a plain std::exception (which gets the "Error en el cálculo: " prefix) depends on how I write it. Either way the existing catch blocks report it on stderr and return 1, and nothing reaches stdout. Nested arrays and objects have to be walked, not just top-level fields.

Tests should pin down several things. The check should throw on NaN and on ±infinity inside nested objects and arrays, and pass for ordinary values. --help on the root and on a nested subcommand should show "Uso", "OPCIONES" and "Órdenes" and no English labels. The accented error prefix should appear on a failing calculation.